Two facts are written down twice: the window scale limits and the simulated adaptor names. The command line and the window each keep their own copy of the 0.4–8 scale range, and only a static_assert keeps the two in step. The command line and the uhid test adaptor each keep their own table of the names kelvo, mirad, usb and loader. Each fact should be defined once, so that --scale, window resizing and every tool that accepts an adaptor name cannot drift apart.

Today takeScale checks --scale against cli::kMinWindowScale and cli::kMaxWindowScale. FormWidget clamps and sets its minimum size with its own kMinimumScale and kMaximumScale. runWindow only static_asserts that the pairs match. The limits describe the window itself, so I'll put them beside WindowState in the storage header as kMinimumWindowScale and kMaximumWindowScale and drop the cli constants. The form widget, WindowMemory::restore and the window scale tests then read them from there, which makes the static_assert pointless. The check in takeScale keeps its inclusive bounds and its message, and the limits fill the %1 and %2 as before.

The adaptor names live in two places: simulatedIdentityNamed has an if-chain, and the uhid adaptor has a std::map. I'll add sim::identityNamed. It resolves the name through protocol::productNamed and then picks the identity whose productId matches, so the names come from the product table instead of yet another list. That assumes productNamed accepts exactly kelvo, mirad, usb and loader, which I still need to confirm. The command line keeps trimming and lower-casing before the lookup; the uhid adaptor passes argv as it is. The tests should show that each of the four names gives its identity, that an unknown or empty name gives nullopt, that mixed case with spaces works on the command line, and that --scale accepts 0.4 and 8 but not just outside them.